When a client sends several JSON-RPC lines in one write to the MCP process and one of them is a tools/call that waits, such as a kelo_approve whose approval endpoint never answers, the replies to the lines before that call should not be held back until it finishes. A client that pings or initializes and then asks for approval should see those replies at once, with the waiting call's reply coming only once it ends. Later lines should still be answered after it, in order. This matters because a held reply can look like a hung server and trigger client timeouts.

The MCP process reads stdin in chunks and probably answers a whole batch of lines together, gathering the replies and flushing them once the batch is done. That keeps writes few. But if a line in the batch is a tools/call that blocks, for example kelo_approve posting to KELO_APPROVAL_URL and waiting for a person, then everything gathered before it waits too. The client sees nothing, not even the initialize or a ping reply that was ready long before. The fix is to keep gathering, but to flush what has been gathered before a tool call starts waiting, and not to add any reply after it until it has finished.

I prefer flushing at the tool call boundary to writing every reply on its own line by line. Ordinary runs of cheap requests still go out together, and only the point where the process may block forces a write. Order stays the same: replies still leave in the order the lines came in, so the reply to id 3 must follow the reply to id 2. The call must not be skipped or handled out of order.

The test needs an endpoint that accepts a connection and never answers, and does so with no fake server threads. A loopback socket that is bound and listening but never calls accept does this. The kernel completes the connect into the backlog, the request can be written, and no response ever comes. Closing the listener then resets the queued connection, so the approval fails and the tool returns a deny. This fits the HTTP session now refusing to send a request twice. A POST dropped without an answer fails instead of being replayed, so the call ends with a deny and does not hang again. I take the port from getsockname after binding to port 0.

The test pins down several things. The reply with id 0 and the empty ping result for id 1 arrive while the call is still pending. Nothing more comes within a short window. After the close, the reply for id 2 is a result whose text contains "deny". Then id 3's ping reply follows. Closing stdin lets the process exit with status 0. I use generous timeouts for the replies I expect and a short one for the silence, so the test stays quick and is not flaky under load.

One edge case is the time it takes to observe the reset. It depends on the platform, so I allow up to thirty seconds for the deny. Another is that the approval timeout setting must not be what ends the call within the test window. I rely on the reset, and the process should be checked for a default approval timeout that is short enough to interfere.